When a group template names a property handler that is not built yet, the instantiated property quietly acts as a plain stored value. A client can write "on" and read "on" back, so a feature that does nothing looks as if it works. Reads and writes of such a property should instead fail with the no-handler status. The last status should name the property and say it is not available yet, and nothing should be stored or reported. A command whose handler is missing should leave the same kind of last status. Properties whose template names no handler at all must keep working as library-held values.

Today, when `instantiate` meets a property whose template names a handler that is not registered, the property ends up behaving like `handle_internal_property`. The existing test, `UnregisteredHandlersDegradeAsDocumented`, says so directly. `OXIM_set_property_val` on "Mode" returns 0, and a following `OXIM_get_property_val` returns "on". To a client this is indistinguishable from a working feature. That is the problem: an unfinished feature answers as if it existed.

I want a dedicated handler for this case, `handle_internal_property`'s sibling `handle_unimplemented_property`, to be bound when a named handler is missing. Both read and write return `OXIM_STATUS_NO_HANDLER` and set a last status of "<name>: " followed by `kNotImplementedMessage`, giving "Mode: not available (handler not implemented yet)." Nothing is stored.

Keeping the internal handler is wrong because it hides the gap. Returning a plain 1 without a status would leave clients guessing why the call failed. A property whose template names no handler at all is different. It legitimately holds a value the library sets, so it keeps `handle_internal_property`. I have to make sure the instantiation code tells "no handler named" apart from "named but unregistered".

For commands, `OXIM_do_action` on a command without a handler should still return 1. It should also leave the same code and message shape, so the text is shared through the one constant rather than spelled twice.

There are edge cases to watch. A refused read must not write into the caller's buffer, and in particular must not fall back to the template default. The test starts the buffer as "untouched" and expects it unchanged. A refused write must leave the cached value at its default. The test reads it through a small `cached_value` helper built on `read_cached_value` with a `kValueSize` buffer, and expects "Off". The write in the test now passes length 3 for "on". That probably matches a length that counts the terminating NUL, which the other length checks in the API now appear to enforce. Each API call resets the last status, so I have to check the status right after each failing call.

The renamed test, `UnregisteredHandlersFailVisibly`, should pin down several things. Set and get each return `OXIM_STATUS_NO_HANDLER`, and `OXIM_get_last_status` gives that code and the exact message after each. The caller's buffer and the cached value stay untouched. The "Name" property with no named handler still reads "N/A". The "Absent" command returns 1 with the same status text naming "Absent". The existing check through `unregistered_handlers` should still list the missing handlers as before.